The minimization entry points are free functions that take a shared Forms bundle of back-pointers between windows. Tests, benchmarks and dialogs all reach minimization through that bundle. Minimization should instead belong to the program parts themselves, so callers use it directly without the bundle.

Today the oracle test sets Ones and DontCares on a FunctionWindows fixture and then calls MinimizeLB(windows.forms). That function lives in minimization_run.h and gets at the document, UI and dialogs through Forms, a bag of pointers that each window fills in at construction, as InputDialog did with forms_.inputDialog = this. That hidden wiring is the problem: InputDialog has to null-check mainWindow, and any caller has to hold a Forms reference. I am moving the runs into a FunctionRuns object owned by ProgramParts as parts.runs, with MinimizeCanonical() and Minimize() as its members. InputDialog now takes its collaborators by reference in its constructor.

In this test the change is mechanical: include function_runs.h and call windows.parts.runs.MinimizeCanonical(). The fixture, the Windows helper, the benchmark and the other minimization tests need the same edit, and their Forms aliases go away. The test must still show that repeated and unordered terms produce exactly the oracle's FunctionText, so the behaviour has to stay the same across the move.